The site window has three problems. First, its menu offers commands whose panels are not written yet. Those items are enabled whenever the selection allows them, and a key or double-click still announces them, so nothing useful happens.

Second, the profile tree accepts a drag that has no source widget, such as one from another program, as if it came from the systems tree.

Third, rows moved between the trees land out of order after a sort. A refill also does not pick up changed profiles.

The window should offer only commands that really exist, accept drops only from its own systems tree, and keep moved rows in the order the trees are sorted.

Today runCommand emits commandRequested for any command other than close, whether or not anything handles it. The menu items in kInertActions follow only the selection state. I want the window to keep a set of the commands whose panels exist, with a setter and a query. runCommand returns early for an unbuilt command, and the setter calls updateSelection so the menu items re-evaluate at once. I considered compiling the unbuilt items out or hiding them, but a runtime set lets each panel switch its own command on as it lands. Tests can then build every command to exercise the selection logic. The existing selection test needs that call, and a new test should check that items stay disabled and no signal fires until a command is built.

The drop check in eventFilter accepts the item-model MIME format when the source is null or treSiteClient. A null source means the drag came from outside the application, and such a drop would assign whatever happens to be selected in treSiteClient. I am moving the test into an acceptsDrop method that requires a non-null source equal to treSiteClient, a non-null mime object and the format. Making it a method lets a test call it directly with a null source, a foreign widget and missing data, rather than synthesising drag events.

Moved rows are a separate issue. moveRowToProfile and deassignment append rows, which breaks a sort the user just chose. I will remember the last sort of each tree in m_clientOrder and m_profileOrder. These stay empty while the rows are in the engine's order. placeRows puts rows under a parent in label order when an order is set, and otherwise after the existing rows. systemOrderUnder gives the order for systems under a profile row, with none when that profile keeps its own order. The label comparison is exposed as labelBefore so the placement matches the menu sorts exactly. showMovedRows selects the moved rows and scrolls to them, which needs QScrollBar.

I am also splitting checkCompatibility into a compatibility call that returns an optional verdict, nullopt once the program is ending. Alongside it goes restoreSystem, which puts a system back as it was read when the disposal warning is cancelled, with a flag for whether the move was a drop. refillTrees now reloads the profile list itself and bails out when the context has ended, so activateFirstTime no longer loads it separately. systemRows and profileRows now take the reporter so a failing status is shown before severeTermination. Their other callers still need checking for the new signatures.